The number-text module is dropping its raw buffer writers and the capacity constant they relied on, so the trace helper that prints "num is " followed by a number needs another way to format its value. Its output must stay the same, including for negative and extreme values.

Today traceNumber builds its line in a stack buffer sized DECIMAL_TEXT_CAPACITY + 9. It seeds the buffer with "num is ", calls writeDecimal at offset 7, and copies "\n" and its NUL to the returned end. Both writeDecimal and that capacity constant are going away, and decimal formatting now lives in NumberWord::decimal, which owns its own text and exposes a view. Using that keeps a single decimal formatting path. I could build the line with joinedLineText, but that returns an allocated line. A trace helper probably should not allocate, so I still copy into a local buffer.

The buffer size can no longer lean on the removed constant. The input is an int32, so the worst case is a sign and ten digits. Adding the seven-byte prefix, the newline and the NUL gives PREFIX + 11 + 2. INT32_MIN, "-2147483648", is the case that fills the buffer exactly. The int32 widens to long long without loss. I also need the string_view header. A test should check that 0, INT32_MAX and INT32_MIN each trace as "num is <value>\n".